Two benchmark harnesses each carry their own copy of the same code for submitting a TJob to a TDataSlot and pumping the Qt event loop until it succeeds or fails. The copies can drift apart. The benchmarks should share one definition of that loop, so a fix to it reaches every benchmark.

Right now TToolSide::Run copies the job and installs two callbacks. The success callback sets both ok and done. The failure callback sets only done. It then retries slot->CreateJob, calling processEvents with AllEvents for 1 ms between tries, until the slot accepts the job. After that it calls processEvents with WaitForMoreEvents and 5 ms until done is set, and returns ok. TRig::RunJob in the other benchmark does exactly the same thing.

I am moving that body into a shared helper, RunJobAndSpin(TDataSlot&, const TJob&), in support/benchjob.h. Both callers will become one-liners that pass *slot. Run will now take a const reference instead of taking the job by value, because the helper makes its own copy, so its callers are unaffected. The helper has to keep the two waits distinct, since the retry wait and the completion wait use different flags and timeouts. It also has to stay correct when the failure callback fires before success, which must return false. The callbacks capture stack locals by reference, so the helper must not return until done is set. Each benchmark should still report the same result for a good job and for one that fails.